During a run, syncing a full batch of pending steps stalls installation: nothing else happens until the sync returns. A long install, with more packages than one batch, should keep working on the next packages while a full batch is flushed to disk. It must still end with every package installed, each one logged once, and nothing left owed in the pending journal.

Today a full batch is synced as soon as it fills. Its steps leave the journal right away, which is why the unit test expects zero waiting steps after the batch-filling add. I want that sync to run beside the next packages: a future carries the syncfs results, and the batch's steps stay in the journal until that future has returned without error. When it fails, they stay for the next run. The pending test can no longer pin an exact count after the next add. Whether the earlier batch has settled depends on timing, so after "Y" the waiting count is either 1 or SYNC_BATCH + 1. Both outcomes must be accepted. After SyncWhen::Now, exactly one step must remain.

The background thread must not log. Only the main thread reports a failure once it settles the result. The open file descriptors have to outlive the task. A later step for a package that is still in flight must not be confused with the earlier one. An end-to-end test should install SYNC_BATCH + 6 packages and confirm they are all installed, each logged once, and the journal clean.